The multi-threaded log test starts its logging threads without the code-page defaults set up first. In the real engine those settings are filled on the main thread before any other thread runs. The test should match that startup order, so that it checks logging under the real conditions and no thread races on first-time code-page initialisation.

Right now the LogThreads fixture's SetUp only calls KyTest::ResetLogState, and then the tests start several threads that write log lines. Any text conversion in the logger that needs code-page state would then set that state up lazily on whichever thread gets there first. The engine never runs that way, because its start fills the code-page settings on the main thread before other threads exist. Rather than make the lazy path thread-aware, I'll have SetUp call KyLib::CharSetDefaultsInit from text/KyCodePage.h right after the reset, with a comment saying it mirrors the engine's start. Whether ResetLogState also clears code-page state, and whether calling the init twice is harmless, still needs a look.

While I'm in this file I'll also brace the single-line `if (i % 3 == 2) EXPECT_EQ(...)` in the eight-thread test. EXPECT_EQ is a macro, and an unbraced if wrapped around it can set off dangling-else warnings. The check itself stays the same: on every third line, the text from the first 'x' to the end of the line must be exactly 1500 characters. The test still has to show that every thread's lines come out whole and in order.